Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some are joined or indented differently, and requires clauses are laid out by hand. The whole tree should be formatter-clean, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today `read_exact_at_with` carries its `requires std::invocable<...>` clause indented on its own line, and the return type, name, parameters and `noexcept` follow in a hand-wrapped layout. The formatter lays this out differently. It pulls the return type onto the requires line and moves `noexcept` to its own line. The same drift shows in other files: one-line function bodies, long `std::unexpected(DatError::Corruption{...})` calls, packed `switch` cases, and the long requires clause on `DatError`'s converting constructor.

I'll run the formatter over every file rather than hand-fix this one. I'll accept its requires-clause output even where it reads worse, as on the `DatError` constructor. Wrapping that in formatting-off markers would be the alternative, but it would keep the check from covering those lines. Nothing semantic changes: the constraint, the `noexcept` and the read loop stay the same. There is nothing new to test. The existing tests should still build and pass, and a format check should then report no differences.